A fast run redraws the whole display after every single instruction: the panels, the current line in the editor and the address space. It executes one step per millisecond, so redrawing is what limits its speed. It should run much faster without users losing anything. Steps, log and processor state must stay exact, and the display must show the final state as soon as the fast run ends.

Today TRunControl::StepOnce calls Refresh(true) after every executed step, whatever the run state. In a fast run the timer interval is 1 ms, so every tick pays for the address space, the panels and the editor's current line. No one can read updates at that rate. I'll throttle only the display. A public FastRunFrameMs, default 40, sets how often it refreshes, and 0 restores per-step refreshes. A QElapsedTimer marks the last refresh. While the state is FastRun and less than FastRunFrameMs has passed, the step only sets a displayDirty_ flag. Refresh clears the flag and restarts the timer, so any refresh counts as a frame. That includes RefreshDisplay.

I throttle here rather than coarsening the timer because steps, the log and emit programCounterMoved must still happen once per instruction. The first step has an invalid timer, so it refreshes right away. The edge case is leaving the fast run through pause, breakpoint, stop or a switch to slow run. ApplyState has to flush a dirty display whenever the state is not FastRun. A test should run fast, confirm that refreshes are fewer than steps, then pause and check that the panels match the CPU.